The autolog2 help text does not follow the project's formatter layout. Several adjacent string literals are joined on one line, so a format check would flag the file. It should match the formatter's output without changing the Latin-1 text that --help prints.

The usage constant for autolog2 builds its French help from adjacent string literals. An accented letter such as \xE9 that comes right before a letter that is also a hex digit has to be cut off with a literal boundary, as in "\xE9" "crit". Otherwise the hex escape would swallow the following hex digits, so the split is needed and has to stay. The problem is that these splits sit on one line with two literals side by side. The formatter breaks adjacent literals onto separate lines, and the other programs' usage strings and literals are being reflowed the same way.

I only re-lay the existing pieces, one literal per line and aligned under the first, so the concatenated bytes stay exactly the same. Merging the literals or writing the letters another way would risk the escape bug. A test should probably confirm that --help still prints the same bytes, in particular "\xE9crit" and "entr\xE9e".